The test event recorder lives in the engine-test namespace. Any other suite that wants to watch UI events has to reach into the engine tests' own namespace, and the new network-folder offline job tests need it too. It should move to a shared test namespace so every suite can use it on equal terms.

Right now the runner test SavingRestartsTheWorkersAndTellsTheUser builds its recorder as EngineTest::EventRecorder with the ignore list {4, 7, 10, 11, 12, 13}. It then checks that the last event is Event(16, "", 0). The recorder header declares the class inside namespace EngineTest. That ties a general helper to one suite, and the runner, RMC and upcoming offline network-folder tests all want it. I am moving the recorder into a neutral CloudSyncTest namespace. Its header comment will also say that the UI event hook (cloudsync_uievent) has to be on the test's link line.

The engine test files use the plain name EventRecorder all over. I can add `using CloudSyncTest::EventRecorder;` inside namespace EngineTest instead of renaming every use there. The runner tests will name CloudSyncTest::EventRecorder directly. That is all this test needs: same ignore list, same expected event, only the qualifier changes. Its behaviour stays the same, so the existing assertions are enough to show nothing moved except the name.